The benchmark for decoding a page only measures the first frame of a device that has never been decoded before. It says nothing about how fast the same devices decode at a later start, when nothing is held in memory but the parsed definition files already sit in the on-disk cache. The tool now uses such a cache, so the bench should work the same way and report both costs. It should also leave the user's real cache folder untouched.

Right now the large-catalogue section takes the first frame of fifteen profiles near the end of the generated set, decodes each once and reports it against a 5.0 budget as "first frame of a new device". That figure mixes two situations the tool now tells apart: a device whose definitions have never been parsed, and one whose parsed files are already in the cache folder from an earlier run. I want the bench to set up the cache the way the tool does, but in a QTemporaryDir handed to setDefinitionCacheFolder, so that runs start clean and the user's cache is never written. That call has to come right after QApplication is created and before any profiles are loaded.

After the cold pass I print the page status so the state is visible. Then I call clearMessageFileCache and rewind `next` to zero, and time the same frames again under the same 5.0 budget. This is what a restart looks like: memory is empty and the disk cache is warm. Re-running the same list is the point, since new frames would measure the cold path again. I should still check that clearMessageFileCache only clears the in-memory copies and leaves the folder as it is. If it also empties the folder, the second figure is just the cold path again.